When the player clicks a slot on the open row, the keyboard cursor stays where it was. So after working with the mouse, typing digits fills some other place than the one just clicked. Clicking a slot on the open row, with or without a picked tile, should move the keys' cursor to that slot.

Right now Slot_Click only deals with a picked tile. If the tile's dropOn refuses the slot, or nothing is picked, it calls pickUp(0). It never touches the cursor, so the board's cursor keeps its old row and position. I'll add a step after the tile handling. When the slot is enabled and Command1 is enabled, I look up the slot's row and position through a new placeOf on BoardWindow and call placeCursor with them. I keep the current shown flag, so a hidden cursor stays hidden, and then call showTheBoardAtRest to redraw.

I take "the slot is enabled" to mean it lies on the open row. Closed rows are disabled, and a click on one should leave the cursor alone. Checking Command1 probably rules out a game that isn't in progress, but that inference still needs a look. placeOf gives row 0 for a label that isn't a slot. That case shouldn't reach this handler, but it is worth keeping in mind. A test should click an open-row slot, with and without a picked tile, and check the cursor's row, position and shown flag. It should also check that a click on a closed row leaves the cursor unchanged.